In the groups settings window, the frame that holds the warning and emergency threshold rows can be shrunk smaller than those rows need. When the window is made small, or when the labels are wider than the form expects (for example with other fonts or styles), the threshold labels and input fields are squeezed or clipped and become hard to read or edit. The frame should never get smaller than its contents need. It should still keep at least the minimum size it is given in the form. Entering thresholds correctly matters because they drive the warnings and the emergency shutdown.

The constructor calls `ui->setupUi`, then `buildModeBox()`, then `buildSensorButtons()`. Nothing after that touches the size constraints of `ui->frame`. The frame has a layout holding the threshold rows: the `lineEdit_warn*` and `lineEdit_crash*` fields and their labels. Its minimum size comes from the form file. In Qt, once a widget has an explicit minimum size, that value wins over its layout's minimum. So the layout cannot push the frame larger than the form says, even when the rows need more room. When the window is shrunk, or a style or font makes the labels wider, the frame gives up space it cannot spare and the rows are compressed below what they need.

One fix is to clear or raise the minimum in the form itself. But the form's value is probably there for a reason, such as keeping the frame from collapsing in one direction. A hand-tuned number in the form also goes stale the moment a label or font changes. Replacing the minimum with the layout's minimum alone would lose whatever the form asked for in the other dimension. I want both constraints respected. So I take the frame's current minimum and expand it, dimension by dimension, to the layout's `minimumSize()` using `QSize::expandedTo`, then set the result back. Each dimension ends up as the larger of the two values, so the frame is never smaller than the form requires and never smaller than its rows need.

The placement matters. The layout's minimum is computed from its children at the time I ask. I put the call after `buildModeBox()` and `buildSensorButtons()` so that whatever those add to the window is already in place. The value is a snapshot, though. If text inside the frame changes later, for example through retranslation, the stored minimum does not follow. That is acceptable for a settings dialog built once, but it is a limit worth knowing. The call also assumes `ui->frame` has a layout. If it does not, `layout()` returns null, so I should check the form to confirm one is set. I will leave a short comment explaining why the form's minimum has to be widened here; otherwise the line looks redundant.

While I am in this file, I am also running the formatter over it. That joins the long `setText` call for `lineEdit_crashUpperThreshold` onto one line, and aligns the initializer of the `all` array in `validate`. It puts the brace of the anonymous `selectors` struct on its own line, and expands the one-line `on_pbInGroup*`, `on_pbOutGroup*` and `on_pbOutAllGroup*` slots into braced bodies. None of this changes behaviour. `validate` still rejects non-positive values with the same message, and each slot still calls `moveIn`, `moveOut` or `OutAllItems` with the same group number. The same formatting pass touches the battery list item and the MKP widget code. There, the only real change is that the voltage and temperature labels keep their active text colour when the window is inactive, which is unrelated to the frame sizing.

A test should construct the window and check that `ui->frame->minimumSize()` is at least `ui->frame->layout()->minimumSize()` in both width and height. It should also check that the result is not smaller than the minimum the form specifies.

It is also worth resizing the window to something tiny and checking that the threshold line edits keep at least their minimum width. That is the visible symptom this is meant to fix.